Headings, <big> and <small> ignore the size a page gives them. Even when the page asks for a size, Qt's HTML importer draws these tags at its own multiple of the view's default size. A title styled at 14 px shows up at 24, and the same happens when the size comes from a <style> block or an inline style on <big>. A size the page sets itself should win, as it does in browsers. A heading with no size of its own should keep the usual browser scale. The body margins a page asks for, including the old leftmargin/topmargin attributes, should still come through.

When a page is built into a document, the importer marks heading, <big> and <small> runs with a font size adjustment. If the page also sets a pixel or point size on the same run, the fragment carries both properties, and the adjustment wins: the text is drawn at the importer's scale of the default size. So the author's size is probably parsed correctly but then overridden by a property the importer adds itself. The fix belongs in the document-building step, next to the existing post-import passes such as boundParagraphs and HeightBound.

I will add a pass that walks every block and fragment. It picks out runs whose character format has FontSizeAdjustment together with an explicit FontPixelSize or FontPointSize, and clears only the adjustment. I collect the runs first and apply them with a QTextCursor afterwards, because changing formats while iterating would break the fragment iterators. Runs with only an adjustment stay as they are, so a plain <h1> keeps its browser-like scale. I prefer this to rewriting the markup or the style sheet before import: the importer has already resolved inline styles and <style> rules into the format, so one rule on the result covers every way a size can be given. The pass checks work.isDropped() per block, like the other passes, and returns false so buildDocument gives up in the same way. It runs before boundParagraphs, since that pass probably reshapes blocks and it is simpler to fix formats on the imported structure.

One edge case is a size in points rather than pixels; both properties count as explicit. Another is a run where the adjustment is present but the size was inherited. That probably still shows up as an explicit property on the fragment, and then the author's size wins there too, which matches browser inheritance.

The test should pin down five cases. A plain <h1> stays at twice the document's default size. It compares pixel size or point size, whichever the default uses. An inline 14 px heading reads 14 px, a style-sheet 20 px <h2> reads 20 px, and a 9 px <big> reads 9 px. I also want the root frame's margins covered: 8 on each side by default, and zero for a body with leftmargin, topmargin, marginwidth and marginheight set to 0. I make it a data-driven test with scale, pixel and margin columns. It finds the text through QTextDocument::find and reads the root frame's format, which needs the QTextFrame include.